The text gradient type on a text area is set and compared as a bare integer everywhere. Tests, the HUD gradient controls and the drawing code pass 0, 2 or 3 with no meaning attached, and readers must remember that 0 means none and which numbers are linear or radial. The stored values should stay the same, but the code should name each kind so intent is clear and mistakes are harder to make.

Today LBTextArea keeps `_textGradientType` as a qint64, with 0 meaning no gradient and any other value passed on to LBGradientFill. The header only says "type 0: none; otherwise an LBGradientFill type". Code that checks for "no gradient" writes `== 0` or `!= 0`: drawTextContent, blockAlignmentDeltaForText, the setter that drops `_textGradientFill`, and the plain-merge check in LBRenderingView. Tests write `setTextGradientType(2)` and `(3)`. I'll add an enum on LBTextArea backed by qint64, with NoTextGradient set to 0 and the linear and radial members set to LBGradientFill's LinearGradientFill and RadialGradientFill, so they can't drift from the fill's numbering. I'm keeping qint64 in the getter and setter rather than switching to an enum class. The value is stored under "TextGradientType" and may hold other non-zero numbers, which the fill draws as radial, so a strict type would reject values that exist in saved data. I'll document that in the header.

Every literal use then moves to the names: the HUD "none" action, the rendering view, the drawing code and the tests in this file and the others. The fields test still compares `textGradientType()` against 2 after undo; that stays valid as long as LinearGradientFill equals 2, which is worth confirming. Behaviour should not change, so the existing drawing tests (painted text ignores curves and alignment, painting through the glyphs) should pass as they are and pin this down.